The GUI `thumbrix` program cannot report its version, so users and packagers cannot tell which build they have. It should answer `thumbrix --version` with a single version line on stdout and exit without starting any UI. Its startup should also stay quiet, with none of the web engine's set-up chatter, the way the batch tool is meant to be.

Today main in the GUI entry point goes straight into environment set-up. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root and then builds the application, so `--version` is never recognised. The batch and profile tools are gaining `--version` through their QCommandLineParser setups, and they use a shared VersionLine helper from common/Version.h. Here I use that same helper with the name "thumbrix" so all three tools print a line in the same format. I check `argc == 2` and compare argv[1] with strcmp before anything else runs. That way no Qt application, WebEngine or sandbox work happens just to print a line. I skip a full parser because this entry point probably has no option parsing of its own to extend.

Next, the batch tool replaces its inline QLoggingCategory filter rule with StartupChatter::Quiet(). I call that same helper at the start of the GUI main so the engine's start-up notes are muted in one place for both programs. The GUI has no test harness, so a test would belong in the batch and profile CLI tests. Those tests check that the version output exactly matches and that stderr stays empty.